In the record-class tests, two cases build a source record the same way by hand. One is the self-clone test and the other is the cross-class memory-clone test. Each makes an object, saves a patterned record of the class's size as record 101, points the object at it and loads it. The steps are duplicated, and they do not check the same things. The cross-class test never confirms that the source loaded the whole record, so a short load could pass unnoticed and weaken what it proves. I want one shared setup that both tests use, with the same guarantee that the record was loaded in full.

Today both tests repeat the same setup. They call `recordClass.make()`, take the tag, compute `RecordSize`, save `Pattern(size, first)` under `KeyFor(tag, 101)`, call `SetKey`, then assert `LoadDataBlock()`. The self-clone test also asserts that `Loaded(*record)` has `size` bytes. The cross-class test skips that check, so a source that loads fewer bytes than the class size would still feed into `CloneFrom`. The test would then be checking against a shorter block than the one it means to exercise.

I'll put this setup in a protected helper on `RecordClassesTest`. It takes the record class and the starting pattern byte, and returns a `unique_ptr<__PKBaseData>`. It returns null when `LoadDataBlock()` fails or `GetLoadedSize()` differs from `RecordSize`. Returning null rather than asserting inside the helper is deliberate. gtest's `ASSERT_*` only returns from the current function, so a fatal assertion in a helper would not stop the calling test. A null result lets each caller `ASSERT_NE(nullptr, …)` and bail out properly. I use `GetLoadedSize()` for the size check so the helper does not depend on `Loaded`. The callers still take `Loaded(*record)` as their reference bytes, and they still recover the tag from `record->Tag()` where they need it.

Some details have to stay as they are. The self-clone test keeps pattern start 7 and the cross-class test keeps 3, so the data each test sees does not change. Record number 101 stays fixed. In the self-clone test the per-version loop still calls `SetTonaroFrameworkVersion` before the helper runs, so the load happens under that version just as before. The check `ASSERT_EQ(size, loaded.size())` becomes redundant because the helper already compares the loaded size to `RecordSize`, and I assume `Loaded` reflects `GetLoadedSize()`; that is worth a quick look. Saving to the same key 101 in each iteration overwrites the earlier record, which is the same behaviour as the inline code.

No other code needs to change. The helper only uses functions the fixture already relies on. The point the tests must pin down is that every clone case starts from a source that loaded the full record size. After that, the existing expectations apply: self-cloning leaves the bytes unchanged, and a cross-class clone reads only what its block holds. Both tests fail early with a clear message if the load is partial.